The library's own persisted configuration can't be handed straight to the database. As a result, the time of the last stale-data deletion isn't kept where a later launch reads it back, so stale data may be swept at every start. Also, several source lines run past the project's line width.

The database declares its own nested abstract `PersistedConfig`, which has `midnightOffset` and the last-delete-stale timestamp getter and setter. `ZDMPersistedConfig` already has methods with those names but does not derive from that interface, so it can't be passed to the database. I want to move the interface into a header of its own. `ZDMDatabase` can keep `PersistedConfig` as an alias of it, and `ZDMPersistedConfig` can inherit it and mark those three methods `override`. The alternative is an adapter class, but that would duplicate the forwarding. A test should open the database with a `ZDMPersistedConfig`. The first `maybeDeleteStaleData` call should return true and the second false. After `synchronizeToDisk`, a freshly made config should read back the current time.

While I'm in these files, I'm rewrapping lines that exceed the column limit. In `ZDMEventEditEvent`, the `ZDMPEvent::initWithName` call is too long. I'm breaking its arguments onto new lines without touching the logic. The public name is still used when it holds a string, otherwise `event.name()`, followed by the timestamp and the converted parameters.